Across the tree, sources include shared headers such as unique_fd.h by bare filename. Which header gets picked up depends on each target's include directories, and a file cannot be moved without breaking its includes. Includes should instead name headers by their path from the source root, so any file resolves the same way. Formatting should also follow one consistent line width everywhere, so that reformatting runs stop producing noisy diffs.

In the wireless source, boardutil/console.h and boardutil/wireless_internal.h are already included by project-relative path, but unique_fd.h is included by bare name. It only resolves because some include directory happens to point at it. Other files use bare names for their own headers too, such as processes.h, board_vm.h and buttond.h. I want every project header spelled from the root, so runtime/unique_fd.h, sim/panel/processes.h and nvram/file_io.h. Then a header lookup never depends on target-specific search paths. I'll keep boardutil/ as it is because it already matches. Once the bare-name dependency is gone, the build's extra include directories can probably be cut back to the root, but that needs a look in the build files. I'll place the new paths in sorted order within the project block. In status_file's source that means its own header moves in among the others rather than staying on top. This is a choice about ordering, not a matter of correctness.

At the same time I'm reflowing code to a wider column limit. The expressions in wsc_status_of_answer and in the min computation in getCurrentWscProfile now fit on a single continuation line, and a short inline like get_le16 can collapse onto one line. Neither the logic nor the values change. Single-statement loops and ifs that the reflow would stretch over several lines get braces. The test is simply that every target still compiles with only the root on the include path, and that existing tests keep passing unchanged.